When a render is split with --segment and the parts are joined with ffmpeg's concat demuxer and -c copy, as the README shows, the joined file's audio doesn't line up. Copied audio ends on its last whole packet, which runs past the part's video. AAC and Opus add priming samples at every join. The parts should join into one constant-rate whole whose audio starts at 0 and lasts as long as the frames, in both MP4 and Matroska.

Today planAudio treats a segment as a cut only when options.segment.index < options.segment.count. When it is a cut, the audio is still copied if the container holds the codec, or else re-encoded to the container's usual encoder. A copy can't end on the part's last frame; it stops at a packet boundary. AAC and Opus start with priming samples, so each join adds a gap. I want every segment part to cut its audio to the sample. That means re-encoding without loss to a codec with no lead-in: ALAC in MP4/MOV, FLAC in Matroska. planAudio sets job.audio.exact whenever options.segment.count > 0, and planAudioTracks uses that to skip copying and to pick the encoder. I also drop the index check from `cut`, so any segmented render gets a duration. Probably index is already validated elsewhere, but that needs a look.

WebM has no exact encoder, so it falls back to the usual path. The lossless encoders must not get a -b:a bitrate. The note should say the audio is cut to the part's frames. A test should render three parts of a 40-frame AAC clip in both H.264 MP4 and FFV1 MKV, then concat them. It should check 40 video packets starting at 0, spaced 0.04 apart, with audio starting at 0 and lasting as long as the frames.